The safety power panels (wired and wireless) still talk to Qt widgets directly. They include the individual Qt widget headers, look controls up as raw Qt label, push-button and radio-button types, and guard their commands on a plain Qt widget pointer. Their factories hand back a bare widget rather than a panel. The sibling DC and temperature panels are moving to the panel layer's own widget vocabulary, and this file would be the one left behind. Bring it in line so panel code no longer depends on concrete Qt widget classes. What users see and do in these panels must not change.

Today each action command here (range writing, energy clearing, the relay commands) starts by taking a `QPointer<QWidget>` on `host.window()`. After awaiting the bus it checks that pointer before touching the display or controls. The relay command decides whether it is closing or opening by comparing the button's text, fetched with `find<QPushButton>`, to the "close" caption. Afterwards it flips the caption. The panel relabels the four temperature captions through `find<QLabel>`. It also names the label beside each `kTxtP` box by casting the box's parent layout to `QGridLayout`, reading the item one column to the left, and casting its widget to `QLabel`. `togglePortAndMode` finds `Option2` as a `QRadioButton` and parents the "串口打开失败" message on `this`. Both factories return `QWidget *`.

The companion DC and temperature panels are switching to the `ui::` types from the shared ui header. They guard commands on `host.root()` and look controls up as `ui::Label`, `ui::LineEdit`, `ui::RadioButton`. If this file keeps asking the control registry for raw Qt classes, it stays tied to the old vocabulary and to the concrete widget classes. So every lookup, pointer and include here moves to the `ui::` equivalents, and the individual Qt widget includes go away. `QPointer` and `<optional>` stay.

The guard changes from the host window to `host.root()`, held as `QPointer<ui::Widget>`. That matches the other panels, and it probably ties liveness to the panel's own root rather than whatever top-level holds it. The behaviour after the await is unchanged: if the guard is gone, the command returns false. The factories return `Panel *`, which probably means the registry now expects panels, not widgets. I still need to check that the registry signature agrees. Because `this` is no longer what the prompter should be parented on, I pass `window()` to `m_prompter.message`.

The grid walk needs care. I get the layout as `ui::GridLayout` with `dynamic_cast` rather than `qobject_cast`, since I should not assume the ui layout type carries the metadata `qobject_cast` relies on. `itemAtPosition` is taken as a `const ui::LayoutItem *`. The label inside it is still checked with `qobject_cast<ui::Label *>`. The null paths stay as they are: no control, no grid, index below zero, column zero, or a non-label neighbour all skip the box. The walk still calls `w->parentWidget()` without a null check, as it does now.

Before and after, the relay caption comparison must behave identically. A text mismatch would invert the coil state written. I also need to check that `ui::PushButton::text()` returns the same string `setText` stored. The `Command7` button, `readingMode()` and `chooseDebug()` flow in `togglePortAndMode` is untouched apart from the radio lookup type and the prompter's parent.

A test should pin these down:
- A relay command writes 0xFF00 when the button shows the close caption, then swaps the caption, and writes 0x0000 the next time.
- With four temperatures enabled, the `LabP(n)` labels get renamed and registered, then relabelled.
- A failed port open raises the critical prompt.
- A panel destroyed while a command awaits the bus makes the command return false without touching the display.
- Both factories construct usable panels through the registry.